Module rendering always runs up to the full decoded-length cap. For the fuzz entry point that is far too slow, because every input that loads as a tracker module gets mixed for the whole cap. Callers need a way to ask for a shorter render. Existing callers must keep today's behaviour without any edits, and the requested length must never go beyond the usual cap.

Right now RenderModule uses kMaxDecodedSeconds in two places. It clamps each order's start time to that cap before converting it to a frame offset in orderFrames. It also uses the cap to compute limitFrames, which ends the mixing loop. The fuzz harness probably pays the full render cost for every module it loads, and that slows iteration. I'll add a trailing uint32_t maxSeconds parameter and give it a default of kMaxDecodedSeconds in the header, so current call sites compile and behave as before. Inside the function I'll take the smaller of maxSeconds and kMaxDecodedSeconds. A caller can then only shorten the render, never lengthen it.

That bounded value has to replace the cap in both places, not only in the loop limit. If it only replaced the loop limit, orders starting after the shortened end would still get frame offsets past the end of the rendered PCM. With both changed, those offsets clamp to the end. A maxSeconds of zero gives zero limitFrames, so the loop never mixes and every order offset becomes 0. That seems acceptable for a fuzz caller. Tests should check that the default call matches today's output, that a small maxSeconds caps the PCM frame count at seconds times kMixRate, that no orderFrames entry goes past it, and that a value above the cap is clamped.